There are two separate `ProgramSource` classes today, one in the sound-sequence tests and one in the editor-step tests. They are almost identical, and each makes and holds factory program loads. The caching and the effect's lifetime should live in one place shared by both suites, so the two copies cannot drift apart and the next random-check suite can reuse it.

This header declares a `ProgramSource` that owns a `VEK417` and a `std::map<int32_t, ProgramLoads>`. Its `prepare(const Sequence&)` walks the sequence's steps. For each `kProgramLoad` step whose index is not cached yet, it selects that preset on its own effect and saves the loads. The editor-step header has a near-copy of this class. That copy takes `std::vector<Step>`, skips rocker loads, and builds its effect differently. The real differences between the two are which steps count and how the effect is built.

I'll move a single `ProgramSource` into the program-loads header, with a `prepare(int32_t program)` that caches per program. Each suite keeps only its step filter, as a free function `prepareLoads(ProgramSource&, ...)`. That drops the forward declarations of `RecordingHost`/`VEK417` and the `<map>` include here.

One edge case: the shared class creates its effect with `new VEK417(host.callback(), makeVEK417Editor)` and closes it through `effClose`. One suite used `createEffectInstance` and the other `createStartedEffect`, so I still need to check that the editor suite gets the state it needs.

The test's `run` has to call `prepareLoads` instead of `programs->prepare`. The tests should confirm that repeated program indices are prepared once and that rocker steps in the editor suite stay unprepared.